Every form test (the edit panel, Form2, Form3) repeats the same boilerplate to build one data row per designed control and to check that the control shows its designed text and sits at its designed left, top, width and height. The copies can drift apart. I want that shared check and row setup to live in one place in the test helpers, with each form's test keeping only its own checks on look and behaviour.

Today each controlsAsDesigned_data adds an int "row" column and a newRow per kDesign entry, named after the control. Each controlsAsDesigned then calls shownText, compares presence and content against d.text, and QCOMPAREs Left, Top, Width and Height. I will move both into the shared testing header. Row setup becomes a template over the table, so each form's own Design struct works as long as it has name and indexing. The text and place check becomes an inline function taking the control, text and four twip values. That covers the fields every Design has, and the font and look checks differ per form, so they stay local.

The catch is that QCOMPARE returns only from the function it sits in. Inside a helper, a failure ends the helper but not the caller, which would go on to compare fonts. So each caller checks QTest::currentTestFailed() right after and returns. The helper header needs QTest and iterator for std::size, and the shownText using-declarations become unused. A test should still fail on a wrong caption, on a missing caption, or on a single twip off.